When an edge is erased, any edge uses still attached to it that belong to no face are left behind. These are uses in no loop, or in a loop that no face holds. Afterwards they point at an edge that no longer exists. Erasing an edge should also get rid of every use that names it, so the topology stays consistent and undo can still restore it.

Today CEdge::Erase collects the faces that reach the edge through its uses and calls Erase on each of those faces, which takes care of the uses those faces own. The edge then leaves the component and disconnects its vertices. Any use that no face owns survives that loop. This happens when the use hangs off the edge outside any loop, or sits in a loop that no face holds. Such a use keeps naming an erased edge.

I plan to walk the partner chain from edgeUseHead_ once more, after the faces have been erased. Whatever remains on the edge at that point is exactly the orphaned uses. I collect them first and only then call DeleteByUndoManager on each, so deleting never disturbs the chain while I am walking it. This uses the same WalkChain pattern as the face collection. Going through the undo manager, rather than freeing the uses directly, keeps undo able to bring them back. This has to run before the edge drops its vertices. Tests should cover erasing an edge that has a loopless use and one that has a use in a faceless loop, and check that no use survives and that undo restores both.